The dictionary built from the thesaurus serves a crossword maker poorly. It only goes from answer to clue, so nobody can look up a definition word such as "Narr" and get the answers it stands for. Clues include fragments like "etwas ... tun", symbols and formulas like "1000" or "C17H21NO4", and compounds that give the answer away. Clues from side senses, slang or foreign words can come before plain ones. Coarse and derogatory words and slurs get in. The block budget is spent on answers alone. The abbreviation list also accepts tabs and other control characters, which later break the build. I want all of this fixed and pinned down by tests.

Today convertThesaurus takes the thesaurus, the abbreviation list and the Limits, and writes one kind of entry: a folded answer in capitals followed by its clues. makeClue rejects only empty members, trailing ellipses such as "Deputat..." and unknown abbreviations. "etwas ... tun" and "1000" therefore pass as clues. When an answer has nothing better, compounds that contain it are still used as its last clues, so KATZE gets "Hauskatze" and HEIM gets "Eigenheim". The budget fills one list ordered by group count and then by length, with answers over 15 letters last. Labels like "(ugs.)" are kept on the member, but nothing in the ordering pushes a labelled side sense behind the plain one.

Several things are missing. The first is the reverse direction. A clue word or short phrase becomes a key, written as found in the thesaurus, and the answers it stands for follow in capitals. The search then shows the definition on the left and the answer on the right. A key made only of capitals would look like an answer, so "PKW" stays an answer key only. Answers from groups where the key appears in its plain sense come first, then the commoner answers. Neither the key itself nor a compound that contains it is listed. Both directions must share one block, so I add answerShare to Limits. Answers may first fill their share of blockBudget with one clue each. Definition keys then take what is left with up to six answers, and any room still free adds further clues. BlockReport gets answerBytes and definitionBytes, which must add up to bytes, plus the definition counts. formatReport and formatSummary change with it.

Second, the compound rule becomes strict. A clue that contains the answer is never used, and neither is a word that the answer contains. An answer of two letters is still too short to count as a compound ("EI" keeps "Eizelle"). This drops entries, and that is the point: a crossword clue that spells out its answer is useless.

Third, clue rejection gets tighter. Any ".." anywhere in the text means an ellipsis. A new Symbol rejection catches text with a sign label such as "Einheitenzeichen", text with no two adjacent letters outside its parentheses, and text with digits but no small letters. That catches "C17H21NO4" and "1000" while still allowing "ab 17. Jahrhundert" and "PKW". "%" folds to nothing and stays Empty. Clue order becomes: plain clues first, then labelled ones, then slang, with the shorter first among equals. A group where the word itself carries a label such as "(ugs.)" ranks behind its plain groups.

Fourth, offensive words. Members that the thesaurus marks "derb", "vulg." or "abwertend" are removed from every role. Our own list, parsed by parseOffensiveList, adds slurs the thesaurus does not mark, with "*" to match a head, a tail or anywhere in a compound. That list is a new argument to convertThesaurus, so the test helper passes an empty one. The report counts removed members in total and those caught by the list. The parser must reject phrases, a bare "**", control characters and bad UTF-8, naming the line. A test also loads the shipped list from the source tree.

Finally, parseAbbreviationList has to report a control character, giving its code, "a tab" where it is one, and its column, before the dictionary compiler rejects the generated source and points at a file the user never edits. The budget tests become a table that covers a 30 % share, the whole budget for answers, and none for answers. Each case pins exact blocks, byte splits and drop counts, and the report line shows both halves.